In the view menu, the small mini-controls overlay becomes visible as soon as the form is built, before any configuration preview has been drawn. Until then it sits in its initial spot with nothing under it, which looks broken. It should only appear once a preview exists, placed on that preview. The preview area also needs to sit lower and be a little shorter, so that it no longer crowds the menu items above it.

Right now the FrmViewMenu constructor loads the MiniControls picture into imMiniCtrl and makes it visible at once. Its position is only set inside DrawConfigPreview, where it is moved to the top-right corner of the drawn configuration box relative to picConfig and then brought to the front with ZOrder(0). So until the first DrawConfigPreview call, the overlay shows at whatever default position it has, separate from any preview. That is where the stray widget comes from. The simplest fix is to keep it hidden in the constructor and make it visible in DrawConfigPreview, right after the Move and before the ZOrder call. That way it first appears already in the right place. Doing it there rather than in some separate show routine keeps placement and visibility tied together, so every redraw both positions and shows it.

Separately, the preview constants change. kPreviewTop goes from 3600 to 4050 and kPreviewHeight from 1275 to 1050, which moves the preview down and makes it shorter. Anything that lays out picConfig from these constants follows automatically. Other code that hides the preview, or assumes the overlay is always visible, still needs a look. A test should check that imMiniCtrl is hidden after construction and visible after DrawConfigPreview, with its position inside the picConfig bounds.